The .xls export of printed waybills builds a full list of waybill objects for every selected row before writing anything. It should instead work the way the .csv export now runs: one row at a time, with each row prepared and turned into its record straight away. The tests that compare the workbook with the CSV still go through the old all-at-once path. They need to follow the same route the app takes, so that the "xls equals csv" guarantee stays meaningful.

The XlsEqualsCsvTest cases currently hold every fixture waybill alive and collect them, or only the first, into a vector of `const TWaybill *`. They hand that vector to `WriteWaybillWorkbook`, which turns each waybill into a record with `csv::RecordValues` and then calls `WriteExportWorkbook`. The first also builds the comparison CSV with `csv::FileBytes` over the same pointer vector. That wrapper is the reason the workbook path needs all waybills at once. I am reducing it to a helper that only returns the column captions. The main window will then collect records itself while it walks the rows, and it will call `WriteExportWorkbook` directly.

With the wrapper gone, the tests have to assemble records the way the app will. For each fixture waybill, the first test pushes `csv::RecordValues(*waybill, true)` into a records vector. In the same loop it appends the matching CSV line to a text that starts with `csv::Header` and CRLF. It then converts the whole text with `Utf8ToCp950`, which probably reproduces what `FileBytes` produced. This way both sides come from the same per-row record, taken in one pass, and the test no longer needs `FileBytes` or a pointer vector. I could have kept a thin test-only wrapper, but that would hide the exact call the app makes. The second test needs only the first waybill, with apostrophes off, so it passes a single record inline. The Cp950 header must now be included in this file.

The expectations stay as they are. The CSV grid still has 4 rows, with "會員編號" at column 21 and "'0034" under it. Without apostrophes, the xlrd grid has 2 rows and column 2 still reads "0012". These checks pin down that the workbook cells still match the CSV fields.